The app's line evaluator is called plain `Evaluate`, and that name is hard to tell apart from the exact reference evaluator, the value-check expectation's `Evaluate`, `EvaluateLine` and `EvaluateExactly`. It should get a name that says it compiles and runs one typed line, so readers and callers stop mixing them up.

Right now this file's `TooLongMessage` copies the whole text, byte by byte through `TextByte`, into a buffer of the text's own size. It then calls `Evaluate` with `UserDecimalSeparator()` and returns the message from the refused `Evaluation`. The comment above it also names `Evaluate`. Nothing is wrong with that behaviour. The problem is the name: `exact::Evaluate`, `EvaluateExactly`, `EvaluateLineInDouble` and `EvaluateLine` sit next to it, and "Evaluate" says nothing about compiling and running a line.

I'm renaming the declaration to `CompileAndRunLine` rather than keeping an alias, so every caller has to move. Here that means the call and the comment. The console tests, the evaluation tests, the bench, the sweep and `EvaluateLine` need the same update, and the comments in the exact-evaluation header too. Behaviour stays the same. The existing test comparing the console's too-long message with what the renamed function refuses should still pass once its call is renamed too.